When the date picker refuses an entry, the tooltip shows the whole reason as one long line. The reason reads as two things run together: what is wrong with the input, and how a date should be written. The user needs to see these apart to understand it and fix the entry quickly. They should appear on separate lines, both in the tooltip that pops up and in the one shown on hover.

Right now `DatePicker::showRefusal` tints the line edit red, then passes `reason` unchanged to `setToolTip` and to `QToolTip::showText` below the widget. The reason strings probably follow the form "problem: how to write a date", so the colon is where the two halves meet. I don't want to touch every place that builds a reason, and I don't want to split the text into two arguments. Instead, inside `showRefusal`, I find the first ": " and turn it into ":\n". A rich-text layout isn't needed, because the tooltip wraps on a plain newline.

I only replace when the colon sits at an index above zero. A reason with no colon, or one that starts with ": ", is left as it is. Only the first ": " is touched, so a colon later in the hint stays inline. Both tooltips get the same adjusted text, so hover and popup look alike. A test should check that the tooltip after a refusal contains a newline right after the first colon, and none when the reason has no ": ".